When the old Access database holds two character cards with the same name, the import stops with an error that quotes the card name through the helper meant for file paths. A card name is not a path, so it should not be shown in the form used for file locations. The message should show the name in plain Chinese quotation marks, so a user can find and rename the card. The sources around the legacy import have also drifted past the project's line-length limit, and should be rewrapped without changing behaviour.

In readLegacyFile, after runReader and parseLegacyDump succeed, findDuplicateCardName checks the cards table. If two cards share a name, the error is built as "旧数据库中有多张名为%1的角色卡" with the name passed through quotedPath. Everywhere else, quotedPath wraps real file locations: the legacy copy in legacyImportMessage and the moved journal in orphanJournalMessage. Giving it a card name is a category mistake. Whatever quotedPath does to a path, such as its quoting style or any path-specific handling, is meant for the paths the user has to find on disk, not for text inside the database. The name is data, and it should reach the user exactly as it is stored.

The smallest fix is to put the quotation marks in the format string itself as “%1” and pass duplicate to arg unchanged. I am not changing quotedPath so that it handles both cases. Its callers rely on it to present paths, and any change there would also alter the orphan-journal text and the Imported, FolderFailed, ReadFailed and WriteFailed messages. A separate quoting helper for one message would add code for no benefit. Full-width Chinese quotes also fit the rest of the message, which is entirely Chinese.

Edge cases are few. A card name that itself contains “ or ” will read a little oddly, but nothing breaks, because arg only substitutes text. If the name happens to contain something like %2, it is not expanded a second time, since this is a single-argument arg call. An empty duplicate name would show as “”. That still tells the user the clash involves blank names, which is clearer than whatever the path helper would make of an empty string.

The other work is rewrapping to the narrower column limit. This covers the two over-limit error assignments in runReader, the signature of keepLegacyCopy, the long existence-and-content condition in its loop, and the runReader/parseLegacyDump condition in readLegacyFile. It also covers the journal ternary and several message returns in legacyImportMessage, one of which is the ReadFailed case where ".arg(result.error, where) + journal" needs realigning. The same wrapping applies to the store writer, the schema table and index helpers, the kill-test harness and the old-order helper. All of these must stay purely cosmetic. I will check that every string literal keeps its exact text, that each arg chain keeps its argument order (result.cards before where for Imported, error before where for ReadFailed), and that the short-circuit order of every && and || is unchanged. That order matters in keepLegacyCopy, where fileBytes is only reached after the cheaper size check. It also matters in the old-order helper, where the rename must happen before readLegacyFile.

Nothing else has to change for the message fix. Anything that matches the old duplicate-name text, probably a test, needs a look and an update to the new quotation form.

A test should import a legacy fixture with two cards of the same name, such as one containing a slash or other path-like characters. It should assert that readLegacyFile returns false and that the error equals the format string with the name inside “ ” exactly as stored. The existing kill test and import tests should pass unchanged, which confirms the rewrapping altered no behaviour.